Every generated service header repeats the same hand-written binder class: a static BindImplementation that forwards the implementation, the localizer and a list of member-function pointers to BindInterface. This boilerplate should be written once and shared by all generated services, so the generated output shrinks and the binding signature can only be defined in one place.

Today each generated AsyncServiceBinder is its own class. Its BindImplementation takes a shared_ptr to AsyncServiceInterface and an optional LocalizerPtr defaulting to nullptr, then calls ::Ruvo::Binding::BindInterface<Interface> with the member pointers in the order of the interface's operations. Only three things vary between services: the Decl, the interface type, and that list of member pointers. A template on those three captures the class exactly. Taking the member pointers as `auto...` non-type parameters keeps them compile-time constants and allows any count, from the single List or Get up to four. A macro in the generator would also cut the repetition, but a template has real types and can be read in the headers.

A `using` alias keeps the AsyncServiceBinder name and the call AsyncServiceBinder::BindImplementation(impl, localizer) working, with the same default localizer. So call sites should need no change, though the other generated headers still need checking. The member pointers must stay in operation order, because BindInterface probably pairs them by position. A test should bind a sample implementation both with and without a localizer and check that each operation reaches the right method.